History trails for invoices and items currently mix businesses. When two businesses share the same database and happen to have a record with the same id, opening that record's history shows the other business's events as well. For example, an item's detail page can list another organisation's "updated" rows. A trail should contain only the events recorded for the business being viewed. Leaking another business's activity into a document or item trail is confusing, and it also means deletions and edits from elsewhere appear as if they happened locally. The tests should prove that foreign rows never show up.

Today the two trail queries filter only on the record's own identity. `invoiceHistoryQuery` selects from invoice_history by `invoice_id` and `invoice_type`. `itemHistoryQuery` selects from item_history by `item_id` alone. Both order by `created_at DESC, rowid DESC`. Nothing ties the rows to a business. The history rows do carry a `user_id` column, and rows written through an `AuthorStamp` record it. So if a second business writes history under the same item or invoice id, those rows land in the first business's trail. The recent stock changes query already takes a `businessId`, so the trail queries are the outliers.

The fix I want is to make the business an explicit, leading parameter of both query builders: `invoiceHistoryQuery(businessId, invoiceId, type)` and `itemHistoryQuery(businessId, itemId)`. Each gets an extra `AND user_id = ?` condition with the business id bound last, and the ordering stays as it is. I could instead filter the loaded records in the caller. That would still pull foreign rows over the wire, and every caller would have to remember to do it. Putting the scope in the SQL matches how `recentStockChangesQuery` is shaped. Changing the signatures also makes every existing call site fail to compile until it supplies a business, which is exactly what I want. I'll update the header comments to say "within the business".

For callers, `ItemDetail::setItemId` builds the item trail and already has `m_context.organisation.organisationId()` on hand for `itemDetailQuery`, so it passes the same id. Any invoice-detail screen that builds `invoiceHistoryQuery` probably needs the same treatment, and the compiler will point me to it.

The tests need the most work. The `itemActions` helper and the direct `loadHistory` calls must pass `kBusiness`. The test that reads back stored JSON inserts a raw invoice_history row without a `user_id`. Under the new filter that row would vanish, so the insert has to include `user_id` bound to `kBusiness`.

The important part is pinning the new behaviour down, not just keeping things compiling. In the item deletion test, instead of returning an empty `Status` after seeding, I'll write one more item history row from an `AuthorStamp` for `kOtherBusiness`. Then `replaceItemHistoryWithDeletion` runs, and the test asserts the trail for `kBusiness` still has exactly one row, "deleted". In the invoice trail test, I'll add a `kOtherBusiness` "deleted" event for the same invoice id and type. The existing per-record checks and the expected action sequence then prove the foreign event is excluded.

One edge case is worth a thought. The item test's foreign write uses "item-2" rather than "item-1", so it mainly checks that a stray row doesn't disturb things. It is probably also worth confirming whether `replaceItemHistoryWithDeletion` scopes its delete by business. The invoice test, using the same id across businesses, is the one that directly exercises the new filter. While editing, I'll also tidy the invoice type/key table in the history-type test to one pair per line. That is only formatting and changes no behaviour.